When sprite containers are converted into PNG pictures, a picture that already exists on disk is always left untouched. If an earlier conversion was interrupted, for example because the program was killed mid-write or the disk filled up, the half-written PNG stays broken for good, and every later run skips it. Damaged pictures should be converted again, while whole pictures must still be kept: the first container to produce a name keeps it, and a picture a player has replaced by hand stays. The user should also be told when pictures had to be redone.

Right now SavePixels builds the PNG path and returns as soon as PathExists reports that something is there. Only then does it call WritePngPixels with the last argument false. "Exists" stands in for "done", and that no longer holds once a write can be cut short. A truncated file, an empty one, or a file that is not a PNG at all all count as finished pictures.

I want a cheap test that tells whether a file is a whole PNG. Decoding every existing picture on each run would be too slow and is more than I need. A truncated write loses the tail, so it is enough to check two things: the 8-byte signature at the start and the 12-byte IEND chunk (zero length, "IEND", fixed CRC) at the end. That costs one open, one fstat and two preads. I open with O_NOFOLLOW and O_NONBLOCK, and I require S_ISREG, so a symlink, FIFO or device never counts as whole and a FIFO cannot block the open. I also require a minimum size of signature plus end chunk plus 25, which is roughly the smallest room an IHDR chunk needs. If the file fails this check, I still write it, but with the repair flag passed to WritePngPixels as true. Probably that flag lets the write replace an existing file; that needs a look. Replacing is sound because the container that made a picture first makes it again in the same order, so writing again restores the same content. A file that is a whole PNG with different pixels still returns early, so hand edits survive.

Repairs need to be visible. A static counter, AniFile::repairedPictures, is defined beside the other counters and cleared in ResetCounters. It goes up only when the repair write succeeds. SpriteConversion prints one line to stderr after the last container if the count is above zero.

The test should replace the old "never replaced" case with a table of cases that convert the same container over different starting files. A different whole PNG and the same picture must stay byte-identical with no count. A file cut in half, one missing its end chunk, a non-PNG and an empty file must come back equal to the fresh conversion, with the counter at exactly 1.